Callers that make a mesh now and draw it later with other flags each strip the mode by hand, writing out the same list of vertex-attribute flags in several places. They want one public name for "the flags that shape a mesh's vertices". That way the list cannot drift between the tool, the viewer and the library, and zelMakeMesh never sees drawing-only flags it has no use for.

Today the tool's mesh command masks the mode with ZEL_FLAT | ZEL_SMOOTH | ZEL_TEXTURE | ZEL_VERTEXCOLOR before calling zelMakeMesh. The viewer's meshMode does the same, and the library's internal builder repeats the list after reconciling the mode. The tool also reaches into internal headers for zel::kMeshCacheSize and zel::makeMesh, although ZEL_MESH_CACHE_SIZE is already public. I am putting a ZEL_MESH_ATTRIBUTES macro in the public header next to zelMeshHolds and the cache-size define. Its comment says ZEL_COLOR, ZEL_MATERIAL and ZEL_WIREFRAME matter only to drawing, and that mesh->mode keeps the attribute flags that passed.

I could have offered a helper function, but a macro matches how the mode bits are already combined, and C callers can use it in constant expressions. The callers switch to the macro, and the tool moves to zelBuildMesh with keeporder for the unreordered comparison, so it no longer needs mesh.h. A test should check that masking any mode with the macro gives the same mesh as the hand-written mask. The test helper should also check that the normal, texcoord and color offsets follow each other in that order after the position.